Restoring a tree changes it piece by piece. If the commit fails partway, because the medium fills up, a write fails or the power goes, the tree is left half-repaired, and the next check does not notice. The backup refresh also wipes the whole BACKUP folder and copies everything again, which removes anything else kept there. The restore should apply all of its changes or none of them, and refuse up front when there is not enough room. The check should report a restore as needed when an earlier commit was cut off or when the backup no longer mirrors the tree.

Today `CommitSteps` acts as it goes. It removes each file in the three `FilesToDelete` lists with `Utility::RemoveFile`, which ignores errors. It then lets `streamFolder_.Commit()` rename and truncate streams, makes the CLIPINF and PLAYLIST folders, and calls `Commit()` on every component. After that it deletes the thumbnail folder if neither thumbnail file exists, and finally `RefreshBackup` deletes BACKUP outright and copies the management files back with `CopyTree`. A throw at any step leaves everything before it done and everything after it undone. Stream renames and truncations are already applied at that point and cannot be reversed. Nothing checks the free space first. `Run` never looks for what such a half-finished commit leaves behind, so a tree in that state can pass as sound.

My fix is to split gathering from acting. `PrepareChanges` builds a `ChangeSet` that holds the folders to make, the deletes, the full bytes of every write, the folder deletes, the moves and the truncations. `ApplyChanges` then carries it out against `working` and `volume_`: it checks room first and runs in an order where the irreversible stream moves and cuts come last, undoing earlier steps on failure. Each component gets an `AddChanges` in place of `Commit`. `RestoreStreamFolder` records moves and truncations rather than calling `fs::rename` and `fs::resize_file`. The Utility helpers that wrote directly (`RemoveFile`, `DeleteTree`, `CopyTree`, `WriteModel`, `WriteBytes`, `MakeWritable`) go away, and `ModelBytes` returns the bytes instead. I could have wrapped the existing `Commit` calls in try/rollback, but each component writes its own way. Undoing a rename or a truncation after the fact is fragile, so describing everything first is the sounder path. `indexTable_.Stamp()` still runs before the index table adds its changes.

The thumbnail cleanup can no longer ask the filesystem after the commit, so it has to predict. A thumbnail file stays if the change set writes it, or if it exists and is not being deleted. If neither stays, I walk the folder with `symlink_status`. Regular files go into the deletes and folders go into `FolderDeletes`, deepest first. Any other kind of entry, or an iteration error, leaves the folder alone. That matches the old tolerance, where a thumbnail folder that stays does no harm.

The backup becomes a mirror computed from what the commit writes or keeps. `MirroredFiles` combines existing files that are not deleted with the pending writes. `BackupChangesFor` writes only the copies that are missing or differ, and deletes copies whose original is gone. Anything else in BACKUP is left alone. `AddPlannedBackup` uses the same functions and passes unknown bytes for planned writes, so those always count as written. That keeps `Plan()` and the commit in agreement. The source file drops `<set>` accordingly.

On the check side, `Run` calls `FindLeftovers` at the start and, for long-name trees, sets `backupUnsound_` when the mirror is not empty against the tree as it stands. Both feed `IsRestoreRequired`. Leftovers go first in `plan.Deletes` and into `changes.Leftovers`. The mirror skips temporary names, so leftovers are not copied into BACKUP.

Tests should pin down several things. A failure injected midway must leave the tree byte-identical. A too-full medium must throw IOException before any change. Stray temporaries must make `Run` report a restore as required, and the restore must remove them. A stale or missing backup copy must be flagged and refreshed, while an unrelated file in BACKUP survives. A symlink inside the thumbnail folder must keep that folder in place. The planned writes and deletes must match what the commit does.